The benchmark file repeats the same measurement loop in two places: the double-precision benchmark and the feel benchmark each build their own stereo noise buffers, run processDoubleReplacing one block per iteration, advance the transport and report per-frame rates. Any change to how a block is measured has to be made twice, and the two copies can quietly drift apart, which would make their numbers no longer comparable. The loop should live in one place, and both benchmarks should keep measuring exactly what they measure today.

Today BM_KolvaneDouble opens the plug-in for a factory program, or -1 for the default state. It then makes left and right noise buffers of kBlock samples at levels 0.5 and 0.4, calls processDoubleReplacing each iteration, keeps the output alive with DoNotOptimize, calls advanceTransport and ends with perFrame. BM_KolvaneFeel runs the same body line for line after its own setup, which includes setting kSwing to 0.6 in some cases. Only the setup differs, so the duplication is pure copy.

I will move the buffer setup and timed loop into one helper that takes the benchmark state and an already opened AEffect. Each benchmark keeps its own open, configure and close steps. I'm choosing this over a fixture class or a lambda for the setup because the setup is a few plain calls and the close call is the same for both. A free function matches the openKolvane and closeKolvane helpers beside it. The helper has to sit above both benchmarks, so the "Through the adapter" section header moves down to stay in front of BM_KolvaneDouble.

The main thing to protect is that nothing measured changes. The helper must build its buffers outside the timed loop as before, and it must call perFrame after the loop so the counters are set the same way. closeKolvane stays in each benchmark, after the helper returns. No new test is needed. The check is that the registered benchmarks and their args are unchanged (program -1, 13, 24; feel 0 to 3), and that they still build and report per-frame figures.